When radii are unequal, halving a voxel does redundant work. The voxel's own largest fit is worked out before its children are tested, even though the children's bounds alone decide whether any is live. Children also retest halves already known to hold no centre. This wasted work slows subdivision and should be cut.

Today halve calls look_around on each voxel below last_level_. That builds the centre box and cap, gathers nearby spheres into nearby_, and then runs largest_fit to see whether the voxel's fit reaches radius_min_. Only after that does live_children test the eight children with largest_fits_of_halves. With unequal radii, the children's fits already tell whether anything is live, so the voxel-level largest_fit is wasted. I'll split the gathering out of look_around into gather_nearby, which returns false on an empty box or when one sphere covers it all. Halve then calls gather_nearby directly when unequal_ is set. The equal-radius path keeps look_around, which now calls gather_nearby and then largest_fit.

Separately, a child found to hold no centre stays closed, because spheres are only added. So Voxel gets an open_halves mask, 0xFF by default. live_children masks live by it and reports which children came back open. Its callers need the new out parameter. Note that halve currently discards it. Tests should check that subdivision gives the same live voxels with and without unequal radii as before.